Each watched program is judged only on whether it is running and whether it still responds. A program can be running and still broken, or can slowly eat memory or CPU, and the watcher does not notice. Users want a per-slot health probe and per-slot memory and CPU limits, each with its own choice of restart or alert only. These should be set in the ini file or the restart options dialog, and the dialog should show what is already stored.

Snapshot::from currently reads each slot's name, program, hang seconds, hang action and interval, and nothing beyond that. New keys are being added to the Key enum and the Schema table: health, healthseconds, healthtimeout, healthfailures, healthgrace, healthaction, healthtext, healthcafile, maxmemory, maxcpu, limitchecks and limitaction. Slot gains the matching fields. Even so, nothing will reach the engine or the dialog until this loop copies the stored values into each slot. So I read each one the same way the neighbouring fields are read, with the slot index n. The probe text goes through trimmed(), since stray spaces in a URL or command would break parsing. The numbers take value_or(0) and the flags come from stored.flag.

One thing still needs a look. Slot's member defaults come from defaultNumber, yet I fall back to 0 here. If stored.number already applies the schema default (10, 5, 3, 30) when a key is missing, the 0 only covers text that is not a number. I should confirm that. A test should write an ini with these keys for one slot and leave another slot without them. It should then check that the values round-trip, that the probe is trimmed, and that the unset slot gets sensible defaults and no probe.